Most of the File menu still does nothing: New, New page, Open, Open from the program folder, Open page, Save, Save to the program folder, Quicksave version, Advance −/+, Contents, Update, Save all new and Compare all are greyed out, and the Open and Save toolbar buttons do nothing. Users cannot load or store settings files through the window. These commands should work. Quicksave version should become available only after the first Open or Save. The hidden service menu should appear when service mode is on. The window tests need to answer the file dialogs themselves, without opening real dialogs.

Right now the window keeps the application settings as two loose members, an IniFile and the AppFiles paths. The constructor fills the paths from the data folder in the environment, and a private LoadAppSettings reads the rest. MainMenus::DisableUnbuiltCommands turns off a long list of items, including all the file commands and Update. So the toolbar's Open and Save buttons only follow disabled actions. The Monitor Player toggle handler sets monitorPlayer_ and shows or hides player_ directly, and BuildCentre hides the player box by hand.

The file commands need state the window doesn't hold yet. That state is the name both dialogs start with, the path of "data.ign" in the data folder for the exe-dir variants, and whether Quicksave version is allowed. They also need a way to show a quick-saved name in the title until the next refresh, and to restore the current and dialog file names and the first-start flag from the settings. I'll move the ini and paths behind a MainAppSettings object. Ini(), AppIni() and AppFilePaths() then delegate to it, and the constructor calls Prepare() instead of building AppFiles inline. That keeps loading and saving in one place rather than spread across the window. SnapshotTaken lets the settings follow the edit history whenever it takes a snapshot.

I won't call QFileDialog from the commands. ShellOptions gets a shared_ptr to a FileDialogs interface, and a null one means the Qt dialogs from MakeQtFileDialogs. A header-only forward declaration in a nested commands namespace is enough here. The window exposes the interface through Dialogs(), and the tests can queue answers. An empty answer means cancelled, and every command has to treat it that way: no file change, no name change, and Quicksave version stays off. AllowSaveVersion runs only on a real Open or Save and enables MenuSaveVersion. DisableUnbuiltCommands keeps that item off at start-up and disables only Print and Print all otherwise.

The toolbar Open and Save buttons have to read the modifier keys of the click. Wiring them straight to QAction::trigger would lose that. So MainMenus stops connecting those two buttons, and the window connects them itself, probably through the map key router it now owns. The Monitor Player logic moves into SetMonitorPlayerShown and SetPlayerBox, so visibility follows the flag whenever the box is handed over. BuildCentre no longer hides the player by hand. I still need to check that the flag's initial false really hides the box. Service mode gets ApplyServiceMode, which shows the MenuServis menu through MainMenus::SetServiceMode. Update gets an UpdateHost and StartUpdateCheck with a no-patch-check switch. The About box include leaves the window source, and I still need to check where About is handled now. ConnectCommands has to take on the new items.

In the test fixture, QueuedDialogs records each start name and counts the questions. The fixture also resets the message-box handler in SetUp and TearDown, so a handler one test installs cannot leak into the next.

The tests should pin down a few things. Quicksave version is disabled on a fresh window and enabled after the first successful Open or Save, but not after a cancelled one. A cancel leaves CurrentFileName untouched. The dialogs start with DialogFileName, and the exe-dir variants use ExeDirSettingsPath without asking. Hiding and showing Monitor Player toggles the player box. Service mode decides whether the service menu is visible. The dialog start name and current file should also survive a save and reload of the application settings.